Two test files each carry their own way of running work on a detached thread and giving up after a time limit, so a sleep or wait that never returns fails the test instead of hanging it. One keeps a private helper and the other has an inline promise/future version. I want a single shared helper for this. The screen-sleep test that polls 200 short sleeps also hands its thread references to stack locals. If that thread outlives the test, it writes into freed memory. That should stop.

In the sleep tests there is a local `finishesWithin`. It starts `work` on a detached thread that fulfils a shared promise, then waits on the future for `limit`. The SdlWait test does the same thing inline with a `promise<bool>`. I'm moving the helper into a shared support header as `testing::finishesWithin` so both callers use it, and dropping `<future>` from both files. `finishesWithinTwoSeconds` keeps its two-second limit and just forwards to the shared helper. The SdlWait test can't get a return value back through a `void` callable, so it writes into a shared `std::atomic<bool>` captured by value and checks it afterwards. The `ASSERT_TRUE` on finishing comes first, so the flag is read only once the wait has returned.

The real bug is in `ScreenOpen.WithoutTheDeclarationEveryShortSleepEndsOnTime`. Its lambda captures `shortest` and `longest` by reference, and they are locals. On timeout the test returns, but the detached thread keeps looping and later stores into a dead stack frame. Capturing a `shared_ptr` would also work. Making the two atomics `static` is simpler and matches how `tookMs` is already a namespace-level atomic. With that change the lambda captures nothing. I reset both to -1 at the start of the test, because statics keep their values across repeated runs. A short comment explains why they are static so nobody moves them back onto the stack.

The other callers of `finishesWithinTwoSeconds` probably write only to globals like `tookMs`, but I still need to check their captures. The tests themselves pin down the behaviour: each work item must finish within its limit, and after a timeout nothing the leftover thread touches may be freed.